The map view uses more memory than it needs to. It keeps two full-window images at the device pixel ratio: the still map, and a second composed copy with the selection, track, plot numbers and vehicles drawn over it. On a large or high-DPI screen that second copy is a lot of memory. It stays allocated even while the map is hidden. Moving the cursor repaints the whole window just to refresh the small readout box. The map should hold only the picture that stays put. It should free its images when it is closed, and a cursor move should repaint only the readout.

Today paintEvent keeps two ARGB32 images of the widget's pixel size, still_ and layer_. They are allocated together whenever the size or device pixel ratio changes. still_ holds the ground and the lines. layer_ is rebuilt by composeLayer whenever layerDirty_ is set: it copies still_ in, then draws the selection, track, labels and overlays. The window then blits layer_ and draws the readout on top. Almost every setter raises layerDirty_ next to update(): setScene, setMotion, selectPlot, setTeamVehicles, invalidate, invalidateGround and clickAt.

The cost is that second full-size buffer. Qt's backing store already keeps the window's own pixels, so layer_ is a third copy of the same frame. The only thing it saves is redrawing the moving content when nothing has changed, and a redraw then happens only because of a cursor move. The mouse path calls a bare update(), which repaints everything anyway. I'll drop layer_ and layerDirty_. paintEvent will copy still_ onto the widget with CompositionMode_Source, switch back to SourceOver, and draw the moving content straight into the window painter. composeLayer becomes drawMoving(QPainter&), keeping only the drawing calls. Every layerDirty_ assignment goes. update() alone is now enough, because every paint redraws the moving parts.

Once every paint redraws the whole overlay, a cursor move has to stop repainting the whole widget. drawReadout records the rect it covered in readoutDrawn_, padded by a pixel, and sets it even when there are no lines, which makes it a two-pixel square at the top-left corner then. A new updateReadout calls update on the union of that old rect and the box for the current lines. mouseMoveEvent and leaveEvent call it. The clip region keeps the painting cheap, since QPainter on the widget is clipped to the update region. The font now comes from the widget's font() rather than the painter's. That should be the same at this point, but it is worth a glance.

Hiding is where memory can actually come back. In hideEvent I'll release still_, lines_ and the cached label and halo images, clear linesKept_ and provisional_, and set groundDirty_ and linesDirty_. The next show finds still_ null, so the size check reallocates and everything redraws. That costs one full redraw on show, which is acceptable. On resize I'll assign an empty QImage to still_ before building the new one. Otherwise the old and new buffers exist together during the assignment and briefly double the peak.

Edge cases. The provisional path and the still-change branch of setScene keep their dirty flags for ground and lines and only lose the layer flag. A readout whose width is capped by width() - 190 still gets a correct rect, because the box is computed the same way in both places. If a mouse move changes a hover state shown outside the readout box, that part would no longer repaint. As far as I can tell only the readout depends on the cursor, but I should check. The header needs layer_, layerDirty_ and composeLayer removed, and the new methods and readoutDrawn_ declared.

A test should resize the view and check that paints stay correct with one image. It should hide and show the view, checking that still_ is null after hiding and the map is drawn fully after showing. It should move the cursor between positions with different readout sizes, and off the widget, and check that no stale box pixels are left behind. It should also confirm that a selection or track change still shows on the next paint.